The table report lists only the tables the data manager opens. The periodic table opens its own two tables, elements.dbf and all.dbf, by their NUMBER tag, and the report says nothing about them. If either is missing or broken, the report should still name it and say why it could not be opened.

reportTables walks the keys of the data manager. For each one it either describes the open table or writes "NOT OPENED" with dm.openError(k), and sets failedSeen on failure. The periodic table does not go through that manager. It opens elements.dbf and all.dbf itself and selects the NUMBER index, so a broken file or a missing tag in those two never shows up here. I add a second loop over those two names that does what the periodic table does: it builds a dbase::Table, sets the file name from dir, opens it, sets the index name to NUMBER, then calls describeOpenTable.

There is no openError to ask for these tables, so I catch std::exception and print e.what() after "NOT OPENED:". That needs <exception>. Presumably the dbase errors derive from std::exception, which I still need to check. A failure must set failedSeen, so the report's overall result covers these tables too. A test should use a directory that lacks all.dbf, or has an elements.dbf without a NUMBER tag. It should check that the text names the file, gives the reason after "NOT OPENED:", and that the failure is recorded.